The probe that drives the host window only writes text log lines: it finds the window, logs its client rectangle, then sends messages such as WM_FONTCHANGE. When something looks wrong on screen, such as a blank page or a view that never paints, nothing in the probe's output shows what the window actually displayed. I want a way to ask the probe, through an environment variable, for a picture of the window once the view has had a moment to paint. It should be saved as an ordinary image file a person can open.

Right now Session locates the host window, reads its client rectangle, logs probe_found, and goes on to send WM_FONTCHANGE while logging the host's answers. Everything it produces is text. A failure that shows up only visually, like a cover page that stays empty or a view that never draws, leaves no evidence behind. I want an opt-in capture. It is driven by the TROVALEZA_PROBE_SCREENSHOT environment variable, which holds the output path, so default runs are unchanged and nothing is written unless someone asks for it.

I'll copy what the screen shows rather than ask the window to paint itself. PrintWindow or WM_PRINT would go through the host's own drawing path, and that path is exactly what I'm trying to observe. So I take GetWindowRect, blit from the screen DC into a 32-bit DIB section, and write it out as a BMP. BMP needs no encoder library, just a BITMAPFILEHEADER, the BITMAPINFOHEADER and the raw pixels. A negative biHeight makes the rows top-down, so I can write the buffer straight from the DIB section. GdiFlush before reading the bits makes sure the blit has landed. Because I copy from the screen, anything overlapping the window shows up too. That is acceptable for something meant for a person to look at. The capture runs after probe_found and before the font-change message, with a PumpFor(200) first so the view can paint its first picture.

On edge cases: a zero or negative window size returns early. GetEnvironmentVariableW returns the required buffer size when the value doesn't fit, so I only capture when the length is positive and below MAX_PATH, rather than risk using a truncated path. If CreateFileW fails I skip the writes, but I still restore the previously selected object, delete the bitmap and the memory DC, and release the screen DC, in that cleanup order. The return values of the WriteFile calls are not checked. A partial file is tolerable for a diagnostic image.

Nothing else needs to change for this. A check worth having is that, with the variable set, the file exists, starts with 'BM', and has size equal to the headers plus width times height times four. Without the variable, no file should appear and the log lines should be unchanged.